The in-cell editor host does not track the sheet on its own. A grid that wants the editor to close when the open cell is freed has to register a forwarding sheet user itself, the way the test does. If the sheet is destroyed while a cell is open, nothing closes the editor, and it is left holding a dangling cell. The host should notice both events without help from the grid, close without storing, and hand focus handling back to the grid.

Right now TXLEdit::CellChanged is a plain public method. It only runs if some sheet user calls it, which is why freedCellCloses builds a Forward struct, adds it with sheet.AddUser and removes it at the end. The freed-cell branch also repeats most of Finish by hand: it clears m_cell and the mode, resets the button, hides, restores the grid's focus policy and gives focus back. Nothing reacts when the whole sheet goes away. I'll make TXLEdit an IXLSheetUser itself. It registers with cell.Sheet() in OpenCell and unregisters in Finish and in the destructor, through one Detach helper. CellChanged becomes an override, and its freed branch simply calls Close(false), which works because the cell is still alive when the notification arrives. SheetDestroying does the same.

Registering only while open avoids an always-on subscription and any sheet-switching logic. For the interface type the header has to include the sheet header instead of forward declarations. The test should now rely on the host alone. A new case should open a cell, type into it, reset the owning sheet, and then check three things: the host is closed, Closed was raised once, and the grid's focus policy includes TabFocus again.